Commands that take a numeric variable (%n) as their first argument are parsed by two separate routines. The arithmetic and string-measuring commands (inc, dec, rnd2, len, cmp, mov3–mov10 and the like) use one. Several handlers elsewhere in the engine use a hand-written copy that skips blanks, checks for '%' and reads the number. The two can drift, so the same mistake in a script could be accepted or reported differently depending on the command. I want one shared rule for reading a numeric-variable argument, with a consistent 構文エラー and the caller's message when it is wrong.

Right now the variables code has a file-local helper, readNumericTarget, inside the anonymous namespace. It simply calls readTarget with numeric allowed and string disallowed, which ends by returning checkVariableNumber(readNumber()). cmdMovN, the arithmetic template, cmdInc, cmdDec, cmdRnd2, cmdLen and cmdCmp all go through it. Another file has its own readNumericVariable with the same purpose. It skips blanks, raises scriptError with engineText("構文エラー") and the caller's message if the next character is not '%', then advances and returns checkVariableNumber(readNumber()). So two routines answer the same question, and nothing keeps them in step.

I'll keep the readTarget-based version as the single implementation, because readTarget is already the general target parser in the variables code and the other copy only re-derives part of it. I'll rename it readNumericVariable, since the other handlers already call it by that name, so their call sites stay the same. The definition moves out of the anonymous namespace, and the header declares it next to applyIntLimits with a comment saying a non-%n argument is a 構文エラー with the given UTF-8 message. The hand-written copy in the other file goes away. All the local callers in the variables file switch to the new name.

The risk is behaviour change for the handlers that used the old copy. Their parsing now depends on whatever readTarget does before its final read. That probably includes its own blank skipping and its own handling of a leading '%', and possibly other forms that the old strict '%' check rejected. I still need to read readTarget in full and confirm three things: with string disallowed it rejects '$' and bare numbers, it raises a 構文エラー with the passed message, and it leaves scriptPos where the old copy did. If it accepts something the old check refused, that is a real change for those commands, and I should decide whether it is acceptable. The other file also needs its includes checked so the header declaration reaches it.

Tests should pin down both callers. An inc or len with %5 should write variable 5. The same commands given a string variable or a literal number should fail with 構文エラー and the command-specific message. A handler from the other file, given %n with leading blanks, should still read correctly, and given a non-% argument should report its own message. An out-of-range variable number should still be caught by checkVariableNumber on both paths.